The command-line report tool can analyse logs, import filter sets and add filter sets, but a user cannot add a price period, add a colour rule, or look up host names for an address range without the GUI. We want these three jobs doable from the command line, so scripted setups work.

Today the Command enum in the options header knows only Analyse, Import and AddFilter, and Options carries fields for those alone: the filter name, paths, masks, ini and import file, remote path. Supporting the new jobs starts here, because parseOptions fills this struct and the dispatcher reads it. I add AddPrice, AddRule and Scan to the enum. For the price period I add begin and end as DateTime plus a double price. These are filled by parsing "HH:MM-HH:MM=PRICE" with the existing typed-time and typed-price readers, so times snap to ten minutes the way typed ones do. For the rule I add a ruleType starting at -1 as "unset", its value string, a colour defaulting to 0x0000FF and a hidden flag. For the scan I add the mask text.

The parser also needs the option words, including --colour and --hide, and a mapping from kind words to type numbers in type order. The usage text needs updating too. Tests should pin that the dash must come before the equals sign and that an unknown rule kind is rejected. They should also check the default colour, and that 00:00 as an end is accepted as the end of the day.